Three background threads (the calculation thread, the VU-meter thread and the clock thread) each hand-roll the same lifecycle. Each keeps its own std::thread, stop flag, wake event and poll loop over a timer fd. The copies have already drifted, and it is easy to get start, stop or join subtly wrong in one of them. They should share one worker lifecycle so their start, stop and wait behaviour is uniform. Engine faults should also say why the engine stopped.

Today the calcer header holds a std::thread, an atomic terminated_ flag and a WakeEvent, plus running_. Start opens the wake event and spawns the thread. Terminate sets the flag and wakes, and WaitFor joins and closes the event. Execute polls the timerfd and the wake fd, reads the expirations, and only then runs turn. TVuThread and TUpdateTime repeat this almost line for line. I'll fold the thread, stop flag and wake event into one WorkerThread member. It will have start, requestStop, join, stop, running and stopRequested. Its waitForTimer returns Stop, Due or something else (a timeout), so no caller touches poll or reads the timer itself.

running_ stays in the calcer because it tracks Execute finishing, which is separate from the thread being joinable. I drop the thread and poll includes, and add a qWarning with CurrentExceptionText before the engine-fault posts. Tests should pin down three things. A stop request during a wait breaks out promptly. A timeout runs no turn. Start while already running does nothing.